When SteamVR's server goes away, the relay's pose loop does not notice until its current wait for the next pass has run out, so it sees SteamVR gone a frame late. A wait for the next pass should end as soon as the server ends. The times the relay paces its passes by must also be on the same clock as the frame clock the driver stamps. Otherwise the passes aim at frames that are not there. Both should hold for every platform timer kind, and tests should pin them down.

The pacing tests have two sides. A test clock implements the pass timer: `WaitUntil` moves `now` past the deadline by `wakeLatency`, so the times at which passes begin are known exactly. The platform timers, parameterised over kinds, are only checked to sleep until the deadline and not before, with wake-ups capped at three per wait. Nothing ties a wait to the server's life. A wait that has begun runs to its deadline whatever happens to vrserver, and the relay learns the server is gone only on the pass after.

I want the timer to take the server process and end any wait once that process exits. I prefer this to waiting in short slices and polling the process. Polling adds wake-ups, which the existing test limits, and still leaves a delay of up to one slice. This adds a method to the timer interface, so the test clock has to implement it. There a no-op is right, because its waits never block. The platform timers probably need a handle they can wait on together with their deadline. That still needs a look per platform.

The edge case that matters is order. The server may end before the wait starts, so a wait begun after the exit must return at once, not only a wait already in progress. The new test registers the process, ends the server by closing its stdin, confirms it has exited, and only then waits with a deadline 20 seconds away. It expects `Now()` to come back before that deadline. It starts the simulated vrserver with `--no-driver --no-devices --until-eof`, waits for its "running without a driver" line, locates it with `FindVrServerProcess`, and closes it afterwards with `CloseServerProcess`. That brings in the driver library and program-run helpers and `<chrono>`.

The same test checks the clock. It stamps a frame clock with `MonotonicTicks()` through `FrameClockWriter`, reads it back, and takes `timer->Now()`. `Now()` must be no earlier than `lastFrameNs` and less than a second later. A timer on another epoch would fail one side of that bound. I also update the file's header comment so it says the server's end ends a wait.